Value-type lists in the Zorvan metamodel types package can misidentify their element type across library boundaries. A list tells a value's type by the address of its box manager. Today each library gets its own inline copy of that manager, so two libraries can disagree about one type. Every library and list must see one manager per value type.

Right now ValueBox<T>::manage and ValueBox<T>::equal are defined inside the class body, so they are implicitly inline. Every shared library that uses a box for, say, DataSize or TimeUnitKind emits its own copy. A list that compares manager addresses to learn a value's type can then see two different managers for the same T, depending on which library built the Ref. Symbol interposition may or may not merge them, and I don't want to rely on that.

The generic header now defines the members out of line and says to instantiate them once per value type. My part is the owning library. Its header pulls in Ozo/Generic.hpp and declares extern template for CompuMethodCategory, DataSizeUnitKind, FloatingPointKind, SwGenericAxisParamTypeCategory, TimeUnitKind, DataSize and Time. This source file then provides the explicit instantiations in namespace Ozo::Generic, after the types namespace closes, so the full definitions are complete. I could mark each function with visibility attributes instead, but explicit instantiation keeps one definition per library that owns the type. The seven listed here need to match the package's value types. Any type I miss would quietly fall back to per-library copies. A test should build a list in one library and read it in another, checking that the manager addresses agree for each value type.